The quick self-atari verdict exists twice, once in is_self_atari and once in self_atari_next_to_stone. Both look at the new stone's neighbours and apply the same chain of checks on the counts: a roomy ally, captures, trivial liberties and far ones. The copies can drift apart, which would make the two functions disagree in the same situation. I want that judgement to live in one place so both functions always agree and the rules are documented once. Neither function's results should change.

Both functions walk the neighbours of pos and gather four counts: whether an ally of the new stone's colour has three or more liberties, how many captures there are, trivial empty-neighbour liberties, and far liberties from allies with two. Then each repeats the same four conditions. The first three return 0: a roomy ally, captures plus trivial above one, or a far liberty plus a capture. The fourth returns 1 when there is no capture and far plus trivial is at most one. The only difference is what happens when no condition is decisive. is_self_atari calls accuratelib(pos, color, 2, NULL) and tests whether the result is <= 1. self_atari_next_to_stone returns -1 so its caller can decide.

I will pull the conditions into a static inline helper that returns 0, 1 or -1, with a comment saying what each value means. self_atari_next_to_stone already uses that convention, so it just returns the helper's value. is_self_atari returns any verdict of zero or more and otherwise falls back to accuratelib as before. I am not moving the neighbour loops into the helper, because they differ in their details. The order of the checks has to stay the same; in particular the roomy-ally check must come before the capture checks. A test should cover the boundary cases on both functions and check that results are unchanged: one capture with one trivial liberty, one capture with a far liberty, a lone trivial liberty, and the undecided case that needs counting.